A program that sets a large photo into a picture box freezes the window while the image is decoded and scaled on the window thread. Status bars also cannot show a progress bar, so programs that report progress have nothing to draw into. Pictures should appear without stalling the window, and status bars should show progress.

Today QtFront::Apply handles a Picture change by fetching the model's shared bytes, copying them into a base::Bytes, and calling PictureBox::SetPicture, which decodes on the GUI thread. Painting then scales the full-size image every time it draws. With the box now decoding and scaling once on a pool thread, SetPicture takes the shared_ptr directly. I hand model_->Picture(change.unit) straight through, because the model already shares the bytes and a null pointer now means "no picture". That is cheaper than dereferencing and copying. The box keeps showing the old image until the new one is ready, and a generation counter drops stale decodes.

The model gains a StatusProgress change kind, so Apply needs a matching case. Status bars are QLabels here, like StatusText, so I cast to QLabel and pass model_->StatusProgress(change.unit) to a helper from a new status_progress header. Maximum 0 should hide the bar. The model already clamps the value and skips notifying when nothing changes. A test should check that a second SetPicture supersedes a slow first one, that a null picture clears the box, and that progress at maximum 0 shows nothing.